Copying lighting off a patch that has overlay layers misbehaves when a layer has no stored lighting words. This happens with levels from the old editor, or when no words were saved. Such a layer should come through as black so the copy still succeeds, and its words should be zero.

Patch::AllocLighting walks the chain from this through each m_pOverlay. For each layer it copies m_nPatches * kLightingWords u32 values from m_pLighting into the output buffer. It then hands the buffer to PatchLighting::Set. Nothing checks m_pLighting first. A layer read without lighting has a null pointer there, and S_Mem::Copy then reads from null. I keep the per-layer walk and the output stride, because each layer's span must still take up its n words so that later layers land at the right offset. When the source is null I zero that span with S_Mem::Clear. Black is a reasonable default for unlit data, and it avoids making the whole copy fail.

I'm also dropping L_PatchLog, since nothing writes to it. The test should build a base patch and one overlay, fill the base words with known values, and free and null the overlay's m_pLighting. After AllocLighting, Patches should report 2 and the base words should be unchanged at the last index (words[47] == 48). The overlay's span should read zero at both ends, words[48] and words[95].